The device list in the search dialog has an eighth "Source" column that reads "ONVIF" for a device found only by WS-Discovery, "Both" for one of our cameras that also answers WS-Discovery, and nothing otherwise. The column takes width, says little, and tells the user nothing about what being an ONVIF device means. Instead, ONVIF devices should be recognisable by a violet row mark like the one flagged cameras already get. A tooltip should explain the mark, including that an ONVIF-only device's network settings are changed on its own web page. Flag colours should still take priority.

Today the list has eight columns, the last being "Source" at index 7, and kSourceColumn names it. SourceText turns a DeviceSource into "Both", "ONVIF" or an empty string. UpdateOnvifRows compares each row's new source with m_rowSources and rewrites the source cell where it differs, then moves the new sources in. AppendOnvifRow writes "ONVIF" into that cell for a WS-Discovery-only row. Separately, UpdateFlags sets each camera row's mark from FlagMark and its tooltip from FlagLines whenever the row's flags change. So a row shows two independent facts in two different places, and the source fact comes with no explanation.

I want to drop the column and carry the source in the row mark and its tooltip. That needs a violet colour, kOnvifMark at (200, 150, 255), and a sentence per source in place of a label. SourceExplanation returns that sentence: for kBoth, "Also an ONVIF device: it answers WS-Discovery too."; for kOnvif, a longer line that points to the device's web page and double-click. For kVeskor it returns an empty string, which a row with no ONVIF side should never show. The sentences go through LookupText so they can be translated.

The difficulty is that a camera row's mark now depends on two states that change at different times: flags in UpdateFlags and sources in UpdateOnvifRows. If each path set the mark itself, whichever ran last would overwrite the other. So I'll add MarkCameraRow(row), which reads both m_rowFlags and m_rowSources, with bounds checks that fall back to no flags and kVeskor. It joins the flag lines with the kBoth explanation when that applies. The colour is the flag colour when any flag is set, otherwise violet for kBoth, otherwise an empty QColor. Both update paths call it. This ordering matters in UpdateOnvifRows: m_rowSources must hold the new sources before marking, so I swap them in with std::exchange and compare against the old vector. A row beyond the old vector's size counts as kVeskor, which matches a freshly added row being unmarked. UpdateFlags already assigns m_rowFlags[row] before marking, so the same helper works there.

ONVIF-only rows are not camera rows and have no flags, so AppendOnvifRow marks them directly with violet and the kOnvif explanation. When an ONVIF side sends Bye and the row goes back to kVeskor, the change is detected and MarkCameraRow clears the mark and tooltip, unless flags remain, in which case the flag colour and lines stay. kSourceColumn goes away, kColumns shrinks to seven entries, and I include <utility> for std::exchange.

Other things need to change along with this. The header comment and declarations get updated for the new helper. Column widths derived from kColumns lose the last entry, and I should check DeviceListColumnWidths and its expectations. The test helpers that read the mark pixel and the tooltip move into the shared test header so the ONVIF page test can use them too.

Tests should check several things. There are seven columns, with their widths at 100 % and 150 % scale. A merged camera's row shows a violet mark with the "Also an ONVIF device" tooltip. A plain camera stays grey. An ONVIF-only row is violet and its tooltip starts with "ONVIF device: it answers WS-Discovery". After a Bye from the ONVIF side, the merged row goes back to grey with no tooltip while the row count is unchanged.